The updater's C++ code mixes two naming styles. The OS helper functions, the release switch methods, the component installer's methods, the SZDD compressor and the file-local helpers all start with a capital letter, while the rest of the Qt-based project uses lowerCamelCase for functions and methods. This makes call sites read inconsistently, and contributors have to remember which convention each part follows. The updater's functions and methods should follow the project's lowerCamelCase convention, its behaviour should not change, and its tests should keep passing.

The updater currently exposes UpcaseCamel names. UpdaterOs has WaitForProcessEnd, RunAndWait, FileMode, SetFileMode, FlushToDisk, KillSelf and so on. ReleaseSwitch has Begin, Add and Commit. ComponentInstaller has Process and Install, and SzddCompressor has Compress. The release switch implementation also has file-local helpers such as JournalStep, WriteJournal, ReadJournal, AppendStep and SwitchForward. I'm renaming all of them to lowerCamelCase so they match the Qt style used everywhere else. This is a pure rename: no signature, return value or behaviour changes.

Two of the local helpers need more than a case change. The lowercase forms of Exists and Rename would be exists and rename, which read confusingly next to fs::exists and std::rename, and inside the namespace they could shadow them or be mistaken for them. So I'm calling them pathExists and renamePath instead. The remaining helpers simply get their first letter lowered, for example withoutTrailingSeparator and writeJournal.

Every call site has to move together with the declarations. That includes the updater sources, the header declaring the UpdaterOs functions, and the tests. In the component installer test, the function pointer UpdaterOs::runAndWait is passed into the ComponentInstaller constructor, so that reference changes as well. The test helpers that call setFileMode and fileMode, and the release switch tests that drive begin, add and commit, need the same update. I'll grep the whole project for the old names to catch anything I've missed, including any Windows-only implementations of UpdaterOs that might not compile on my platform. No new tests are needed. The existing ones, such as the check that an app file keeps mode 0755 after lzexpand, already pin down that behaviour is unchanged, and they only have to compile against the new names and pass.